The loop test drives the device's loop current to each test point and then releases it, but none of these steps is recorded in the device change history, although ordinary configuration writes will be. A loop test changes the device's output, so every point and the release should be logged with how it went. If a record cannot be saved, the user should be told.

Today LoopTestRunner sends each point through SendPoint, and Release sends 0.0 to leave fixed current mode. Neither records anything. The batch writer is also gaining a historyPath option and a HistoryNotKept signal, so the loop runner should behave the same way. It takes a history path through a setter, with an empty path meaning nothing is recorded, and it gets its own HistoryNotKept(why) signal. I keep recording out of the result and the Finished path. A lost record is reported, but it does not fail the test, because the current was set whatever happens to the log.

I'll add a private Record(level, result), called from both Send callbacks. It works out an outcome from the reply:
- Verified when the reported level matches within 0.0005.
- PossiblyTaken otherwise, with the reported value in the detail.
- Refused on Busy or an error response code.
- NoAnswer on NoAnswer or PortFailed.
- PossiblyTaken for any other failure.

The release is written as "0 (fixed current mode left)". Tests should pin down that an empty path writes nothing, that each point and the release produce one record each with the right outcome, and that an append failure emits HistoryNotKept while the test continues. Whoever creates the runner still has to call the setter with the history path and probably connect the new signal.